The print test file carries its own helpers for reading a PDF back with poppler's pdfinfo and pdftotext: a program runner, a page count and a text dump. Other report tests also need to check PDFs, so these helpers should live in one shared place beside the report tests' file reading and writing. Each test would then use the same behaviour instead of copying it.

In its anonymous namespace, this test file defines run, which starts a QProcess, waits up to 30000 ms and returns the standard output, or an empty string if the program does not finish. It also defines pdfPages, which scans pdfinfo's output for the "Pages:" line and returns -1 when that line is missing, and pdfText, which calls pdftotext with -layout to standard output. The report tests already share a header in the reportfiles namespace for reading and writing whole files. That header is the natural home for these helpers, rather than a new header or copies in each test.

I move the three functions into that header as inline functions, with the same bodies, so the timeout, the -1 result and the -layout output stay exactly as they are. The header then needs QProcess and QStringList. In this file I include reportfiles.h, bring in pdfPages and pdfText with using-declarations, and drop the QProcess include because nothing here uses it anymore. The existing tests should pass unchanged. The one thing to check is that no other name in this file clashes with run or the two imported names.